The following-views test for the lists reaches straight into the global options window. It clicks Quillon1's options button, waits on SetOptn1, and ticks ListBox3 items through its members. That ties the test to the options form being a global with public widget fields. The test should drive the options window through the same shared, name-based test helper the other suites are moving to, so the form's internals can change without breaking it.

Right now the test opens options by clicking Quillon1->OptnBtn. It waits for SetOptn1 to be exposed, asserts that ListBox3 has one entry, and sets that entry's check state. Later it passes SetOptn1->ListBox3 to checkItems to compare the labels after the merge. Other suites (bookmarks delete/rename, transfer, add-to, address book) are dropping direct SetOptn1 access. Some go through a driver over *app and one goes through app->optionsDialog().findChild, because the form is no longer meant to be reached as a global. So this file has to follow, or it ties the options form to its old shape.

I'll build a const OptionsDialogDriver from *app inside the loop, since the app is started and destroyed on each pass. I'll open it and use items("ListBox3") for the count check and tick("ListBox3", 0) for the checkbox. checkItems still takes a QListWidget*, so the closing comparison uses find<QListWidget>("ListBox3") rather than a new helper. The test should still pin down the same things: exactly one list choice, and "Alpha +" replacing "Alpha" in the ticked labels once the save, add and merge have happened.